Several grid operations decide where to leave the current cell by checking whether a window is an automatic-run window, or by using hard-coded columns. A count of board records, a count of container records, the board load, the container repaint, a record delete and the opening column count of the board all work this way. The filter window's board and container sizes on opening are also a special case. Each window's record layout should describe these positions and sizes itself, so the behaviour follows the profile and no scattered conditions are needed.

Today the cursor position after operations is decided in several places. LoadBoardGrid uses `p.isAuto() ? 4 : 26`. CountRecordsContainer uses 24 for auto and 25 otherwise. CountRecordsAll puts the board count at 26 for auto and 25 otherwise. The repaint and delete code uses a local `restingColumn` of 25, and the warning path uses `countedColumn` of 25 for both board and container. On opening, LoadAnalysisWindow gives the board 7 columns for the Twenty group and auto windows, and gives both board and container 56 columns for filter windows. Adding a window type with another layout would mean adding yet more branches. I also notice that the container warning path always uses 25, even for auto windows, while CountRecordsContainer uses 24 there. That mismatch is probably unintended.

I'll move these values into RecordLayout with defaults that match the non-auto behaviour: board count 25, container count 25, board load 26, and 7 opening board columns. I'll then override them per profile. A shared `autoRecords` layout built from `numberRecords(20, autoStats, 26)` sets 26, 24 and 4, and both automatic-run profiles use it, so their values stay in one place. `filterRecords` sets the opening board column count to 56. It already has `containerColumnCount` 56, so the filter container's opening size can come from that field. The alternative was a second predicate-style trait such as `isAuto` lookups inside the layout, but plain numbers read better and need no code branches.

Other edits follow from this. `countRecordsWithWarning` takes the column as a parameter. The repaint and delete paths use `containerCountColumn`. LoadAnalysisWindow sizes the board from the layout and sizes the filter container separately. Tests should check that each window keeps its earlier cursor column after load, counts, repaint and delete. They should check the opening column counts too: 7 for Twenty and auto, 56 for filter. The auto container warning path should use 24.